Several test files each keep private copies of the same small helpers. One lists a data set's fields row by row without moving its cursor, and another lists a combo box's item texts. Some tests even inline the combo loop. These copies can drift apart. Tests should share one definition of each.

This relay test file defines its own ViewRows, which joins the display texts of several fields per row with "|" using DisplayTextAt so the cursor stays put. It also defines its own Items over a QComboBox. The streams tests have an identical Items, and a weighing test builds the same list inline. The shared test helpers already offer ViewTexts for a single field, which is really the one-field case of ViewRows.

I'll move ViewRows and Items into the shared helpers and declare them in the header. ViewTexts then becomes a call to ViewRows with one field, so with no "|" it yields the same strings as before. I'll delete the local copies here and in the streams tests, and switch the weighing test to Items. I don't add new tests. The existing relay, streams and weighing assertions should pass unchanged, and that shows the shared versions behave the same. Any other file that has its own copy still needs a look.